The listener tests keep their own private test client: a loopback socket wrapper that performs the full login handshake, plus small helpers for building encoded login fields and little-endian 32-bit words. Other tests that talk to the server over a socket need exactly the same client, and copying it into each test file would let the copies drift. The client and its helpers should be usable by any test, with the listener tests behaving exactly as they do today. Tests also need a simple way to append text to a file and to check whether a file exists.

Right now the listener test file defines everything it needs in its anonymous namespace. LoginField builds a 32-byte field (the text cut to 31 bytes, a zero, then '#' filler) and encodes it with bytes read from VARNHOLT_USER_KEY_FILE. TestClient opens a blocking TCP socket to the loopback address, sets a receive timeout from testing::kPatienceMs so a silent server cannot hang the test, and records its local port so the test can know the client's address. On top of that it offers Send, SendLogin, Receive, which returns up to n bytes and stops early if the peer closes or goes quiet, ClosedByServer, and Login, which runs the handshake. Word packs a uint32_t as four little-endian bytes.

The trouble is that all of this is stuck in one file's anonymous namespace. I expect other test suites to need a socket client speaking the same login protocol, and I do not want a second hand-written copy of the field encoding and the handshake that could quietly fall out of step. So I am moving the client and both helpers into a shared test-support header in the testing namespace, next to the existing helpers such as temp_folder.h and wait.h.

I considered keeping the name TestClient in the new header, but a shared header should say what it is a client for, so it becomes RemoteTestClient. To avoid touching every test body in this file, I will add a local alias using TestClient = testing::RemoteTestClient and pull in LoginField and Word with using-declarations. The fixture and the tests then compile unchanged and call the same methods with the same defaults.

Moving the code into a header brings details to handle. Free functions defined there must be inline. The static key string inside LoginField then belongs to an inline function, so there is one shared copy loaded once, as today. The header needs the socket and network includes itself, plus access to VARNHOLT_USER_KEY_FILE and kPatienceMs. I still need to check that every test target including the header gets that macro defined and can see the wait header. I also have to check whether this file still uses the socket includes and <array> for anything else before removing any of them. The ASSERT_EQ inside Send means the header depends on gtest, which is fine for test support.

In the file-text support header I am adding AppendFileText, which opens the file in "ab" mode and reports failure when open, write or close fails, and FileExists, which wraps std::filesystem::exists with an error_code so it never throws. These are probably for the tests that will use the shared client, for example adding lines to a server-side file or checking that a file was created. That header must include <filesystem> and <system_error> if it does not already.

As for testing, this is a refactor, so the key requirement is that the existing listener tests pass unchanged. That covers the whole handshake: Login gives the result byte, gives -1 when a reply is short, stores rights and the server version, stops after sending a non-0x90 version byte, and records the running flag otherwise. It also covers ClosedByServer and address(). A quick check of AppendFileText, appending twice and reading back the joined text, and of FileExists on a missing path and on a created one, would cover the two new helpers.